The effect chain's scratch buffers are only created on the first call to runEffects, so the allocation happens in the middle of audio processing. Callers need a way to set up those buffers ahead of time, before real-time rendering starts, without running the effects.

Right now runEffects checks whether effects->scratchFrames is below BLOCK_SIZE. If so, it calls allocScratchPair on scratchRaw and scratch, passing false, and then sets scratchFrames to BLOCK_SIZE. That lazy setup is fine for correctness. But the first block an EffectState renders pays for the allocation, and anyone who wants the buffers ready in advance has to call runEffects on a throwaway block. I'll pull the check-and-allocate into its own public function, prepareEffectScratch, and declare it in the header next to runEffects. runEffects will call it first, so code that never calls it keeps working as before. The early return on scratchFrames >= BLOCK_SIZE makes repeat calls do nothing.

The header comment should say the buffer contents are undefined. The false argument probably means no zeroing, so callers must not assume the buffers start silent. Callers that create an EffectState, probably near createEffectState or instrument setup, still need a look to decide where to call this. A test should call prepareEffectScratch twice and check that scratchFrames is BLOCK_SIZE and the scratch pointers do not change on the second call. It should also check that a later runEffects does not reallocate.